The load tool works well, but everything that drives the load lives inside its own source file and cannot be reused. That covers opening the connections, starting every thread at once, timing each exchange, counting error answers and broken connections, the raw loopback ping-pong baseline, and the percentile summary. We now want the same measurement elsewhere, such as in-process benchmarks and tests against a locally hosted server, and copying it would let the numbers drift apart. The goal is to share that machinery while the tool keeps its options, its output and its bounds on count and time.

Right now `RunServer` does two jobs. It prepares the workload on a setup connection, measures the request and answer frame sizes, and sends an unlock before and after for the "lock" and "mix" kinds. It also runs the load itself. For that it opens `o.connections` connections up front and starts one thread per connection. Each thread builds all of its requests through `w.Make(c, i)` before it counts itself ready, then spins until `go` is set. It times each `Exchange` and stops at `o.requests` or at the deadline. It counts answers of type `kErrorAnswer`, records the first failure text, and treats a thrown exception as a broken connection. Each thread merges its results into a shared `sTResult` under a mutex. `RunBaseline`, `IoExact`, `Percentile`, `sTSummary` and `Summarise` are all file-local too.

None of this is specific to the command line. Another caller that wants the same figures, such as a benchmark against a server hosted in-process, would have to copy roughly two hundred lines of thread and socket code. A sibling change already turns the tests' private host class into a shared local host, so a shared load runner belongs alongside it. I'll move the result and summary types, the load loop, the ping-pong baseline and the summary code into a tarnproto header. This file keeps only what is specific to the tool: options, workloads, the progress printer and `Print`.

The shared runner should not depend on the tool's `xTWorkload` or its `xTProgress` printer. So it takes the endpoint, the connection and request counts, a callable `(c, i)` that yields the i-th request of connection c, and an absolute deadline. It also takes a pointer to a plain struct of `done`/`errors` atomics and a callback that runs once every thread is ready. `xTProgress` keeps its printing thread but holds that counters struct instead of its own two atomics, and it reads `counters.done` and `counters.errors`. The ready callback is where `progress.Start()` goes, so the progress display still begins only after all request vectors are built, just as it does now. I prefer this to passing the printer itself, because a test can then pass its own counters, or probably none at all. The baseline only needs counts and frame sizes, so it takes no endpoint.

The edge cases have to behave exactly as they do now. The deadline is checked before each request. A throw ends only that connection's loop, adds one to `failures`, and keeps whatever latencies were already recorded. `first_failure` takes the first non-empty message across connections, though within one connection a throw overwrites an earlier error answer's text, and an error answer is prefixed with "error answer: ". `Summarise` returns zeros when there are no latencies or `seconds <= 0`. The percentile index is clamped to `size - 1`. `seconds` runs from releasing `go` until every client thread joins. Today the baseline does not check the deadline, and I should keep that, not quietly change it. I still need to confirm that the shared runner opens its connections before the threads start, so that connect time stays out of the measured interval.

Beyond this file, the new header needs its implementation and a build entry in the tarnproto library, along with the socket includes this file drops. `main` switches to the shared result and summary types, and its printed lines stay the same. I'll also grep for anything else that referenced the old local types.

A test should pin `Summarise` on an empty result and on a small known set of latencies, including the p99.9 clamp. It should check that the ping-pong baseline returns `connections × requests` latencies for given frame sizes. Against a locally hosted server, it should check that a run fills the counters to the number answered, that error answers are counted without breaking the connection, and that an already-passed deadline yields no requests.